When something of the wrong kind, such as a plain file or a link, sits at the runtime's own `.zolvantia` folder, play commands do not set it aside. They do this for the other runtime folders. The runtime's quarantine lives under that very folder, so a stray entry there gets in the way of every other folder being set aside. The loader installers' work folder is already cleared, but nothing tests it. Both places should be set aside like the others, with one line saying where the entry went and why, and the command should carry on.

Today `clear_runtime_folders` walks a fixed set of runtime areas: versions, libraries, assets, jvm, bin, loader-installers and zolvantia. For each, it calls `clear_wrong_kind` against `kQuarantinePath`. The runtime's `.zolvantia` is not in that set. Yet the test table `kPlaces` says quarantined runtime entries go to `.zolvantia/quarantine` relative to `runtime`. So the folder that holds the quarantine is the one place that is never checked. If a file stands at `runtime/.zolvantia`, moving anything else aside would probably trip over it.

The fix on the production side is to put `.zolvantia` into that list, first, so it is settled before any other area needs the quarantine under it. I'd rather do that than special-case the quarantine path inside `clear_wrong_kind`. It keeps one loop and one rule. It does leave an odd case: a wrong-kind `.zolvantia` gets moved into a quarantine that is then made inside a fresh `.zolvantia`. I need to check that `clear_wrong_kind` moves the entry before it creates the quarantine folder, or the move has nowhere to go.

On the test side, `kPlaces` gains a row for `runtime/.zolvantia` and one for `runtime/loader-installers`. The second needs care. The existing `expect_set_aside` checks afterwards that the entry is either absent or made anew, depending on `made`. But the loader installer work folder is only made when an install actually runs an installer. Whether anything stands there after the command depends on the release, not on the clearing.

Rather than give that row its own test, I'll add a `kept` field to `Place`, defaulting to true so every existing row keeps its meaning. I'll also add a trailing `looked_at_after` parameter to `expect_set_aside`. When it is false, the helper still checks the set-aside line, the kept entry's kind, and the planted `inner` contents for folders. It then returns before the "made anew" or "absent" checks. The install and launch cases in `IsSetAsideAndTheCommandGoesOn` pass `place.kept`. Other calls keep the defaults. I should look at whether the later `prepare_server` round also inspects the entry, since it would hit the same problem for that row.

The test should then pin down several things for both new places and every planted kind. The command answers with a release id and never opens the planted entry. Exactly one set-aside line names our entry. The moved entry has the planted kind, and a planted folder keeps its contents. For `.zolvantia`, it should also pin down that the normal flow still works, so that quarantining the quarantine's parent does not break the other areas.